Large tree views still spend much of each paint measuring their labels. Every label is laid out several times per paint. The tree's font is also set twice whenever the look is applied: once by the control's ordinary font handling, then again to turn shaping off. I want label sizes measured once and kept until something that could change them actually happens. The kept sizes and the column width must never go stale. That includes removing nodes, reordering siblings, sorting, adding a sibling, collapsing with the keyboard and expanding everything below with "*". The font should change only once.

Today the window class `TreeWidget` lives inside this file. It keeps one measure, the column's width hint. The hint is computed by `QTreeWidget::sizeHintForColumn` and cached only while the item count is below the header's `resizeContentsPrecision`. It is dropped from `dataChanged`, `rowsInserted`, `rowsAboutToBeRemoved`, `reset`, `doItemsLayout`, and font or style change events. That saves the width pass, but each label's own size hint is still computed afresh by the delegate every time the view asks, and the view asks several times a paint.

I want to cache the per-item label sizes as well, so the class is growing. I'm moving it into its own header under platform/controls. It can then hold a delegate that keeps sizes without crowding this file, and tests or other code can reach it. Beside `ForgetWidthHint`, which drops only the column width, it gets `ForgetMeasures`, which drops both the width and every kept label size.

Caching label sizes makes the invalidation points matter more than before. A stale width hint only makes the column a bit wrong. A stale item size clips or misplaces a row. `ApplyLook` covers indentation, pictures, font and colour, so it has to forget everything, not just the width. In `Remove` the item is deleted under a `QSignalBlocker`. I'm not sure the view's removal hooks reliably clear state for the whole deleted subtree on that path, so I'll call `ForgetMeasures` right after the delete instead of relying on them. `SyncOrder` takes items out and puts them back and then reapplies expansion. The sizes themselves don't change there, but the set of rows laid out does, so forgetting the width hint there is enough. Whether the plain removal and insertion hooks already fire on that path is something I'd rather not depend on.

The font is the other cost. `ApplyLook` currently reads the tree's font, adds `PreferNoShaping`, and calls `setFont` again. So every font change reaches the window twice, and each one triggers a re-layout and a FontChange event. The cleaner route is a virtual `WidgetFont` on the base control, which `ApplyWidgetFont` uses. `TTreeView` overrides it to add `PreferNoShaping` to whatever the base returns. The window then receives the final font in a single `setFont`. `ApplyLook` no longer touches the font at all; it just forgets the measures and applies the rest. Scripts that need shaping still get it, as the comment says. The override has to be declared in the tree view's header, next to `SyncWidget`.

Edge cases I have to think about: keyboard collapse and expand-all go through Qt's own expansion code, not through our nodes. Probably `doItemsLayout` or the row hooks catch them, but they need testing. Sorting reorders items inside the model. Adding a sibling whose label isn't the longest must still refresh the kept sizes. Above the precision threshold the width isn't cached at all, and that stays as it is.

The existing `LabelWidthFollowsEveryKindOfChange` test already compares the kept width against a fresh one after each change. I'll extend it in two ways. First, a check that each item's delegate size hint equals that of a fresh `QStyledItemDelegate`, reporting the labels that differ. Second, new steps: keyboard collapse with Left, expand-all with "*", a sibling added, and sorting by text. I'll also lengthen the grandchild's label so that adding it actually widens the column.